The benchmark code repeats the same few pieces of logic in several places. The per-step onset-error computation is copied into the pass timing, the command-line play row, the requests-during-run row and the MQTT-during-run row. The "connected" log watcher lambda is pasted into three bridge setups. There are also two near-identical readers of /proc status files, one for this process and one for another PID. I'd like each of these collapsed to a single definition, so the figures are computed one way everywhere and later fixes land in one place. Reported results should not change.

Right now every row that measures onset timing computes the error itself. It walks the write timestamps, converts each offset from the first write from µs to ms, and subtracts k times the step length. playOnce uses stepMs, which it derives from delay and resolution. The other three rows hard-code a 1 ms step and write `static_cast<double>(k)`. The arithmetic is the same everywhere, only the step differs. I'll pull it into one helper that takes the writes, the step in ms, and the vector to append to. Because it appends rather than returns, the rows that alternate between two buckets (`asking ? errors : quietErrors`, `run % 2 ? with : without`) can pass the chosen vector straight in. The call sites that hard-code the step pass 1, which gives the same k × 1.0 as the cast. One edge case to handle: the helper reads `writes.front()`. It runs inside the loop, so with empty writes it never touches front. playOnce already uses `writes.back()`, and the other rows first check for exactly 1000 writes, except the MQTT-during-run row, which doesn't check. I'm leaving that behaviour as it is.

The status readers are the second duplicate. `memoryKiB` opens /proc/self/status, and `processMemoryKiB` lower down opens /proc/PID/status with the same prefix match and `stod`. The second one also reads "Threads:", which isn't memory, so its name was already a bit off. I'll write a single reader that takes the process as a string ("self" or a PID) and a field. `memoryKiB` stays as a thin wrapper so its existing callers don't change. In the fifty-boards row I'll pass `std::to_string(serve.processId())`. I could have kept a qint64 overload, but a string covers both cases with no second signature. The new reader has to sit near the top of the file so the later rows can see it, which means the old lower function goes away entirely.

The third duplicate is the log callback that sets an atomic when a line starts with "connected". I'll replace it with a small factory returning an `mqtt::Log` that captures the atomic by reference. That mirrors the current `[&]` capture, so lifetimes are unchanged: each atomic is declared before the bridge that holds the callback. In the during-run loop, the atomic and the unique_ptr bridge both live per iteration, and I need to check that the bridge is destroyed or reset before that iteration's `connected` goes out of scope, just as today. I'm assuming `mqtt::Log` is a std::function taking a string. BoardBridge already accepts the lambda, so that should hold, but I still need to look at the header.

Other options the code suggests include making the onset helper return a fresh vector and having callers insert it, or templating the step. Appending is simpler for the bucketed rows and avoids copies. A double step covers both the computed and the constant cases.

Nothing outside these benchmark rows should need to change, since everything is file-local. I'll check that no other caller used `processMemoryKiB`.

For verification, the benchmark output should be numerically identical. The p99 onset errors, span, RSS and thread counts come from the same formulas. A quick check is to feed the onset helper synthetic timestamps spaced exactly stepMs×1000 µs apart and confirm it gives all zeros. Jittered timestamps should give the expected absolute deviations, and earlier contents of the target vector should be kept. For the status reader, reading "VmRSS:" from "self" should match the old `memoryKiB`, and reading "Threads:" with the current PID should be at least 1.